After a firmware update, the mode-1 report the app sends to the adapter still carries leftover bytes from the last data packet in positions 3 and 4. The emulator reads such a report as a block write into adapter memory at 0x01xx, corrupting the memory the app relies on. A mode-1 report should always be handled as a mode change, whatever its trailing bytes hold, and leave adapter memory untouched.

The adapter-write command has two shapes in the emulator. One is the mode form: byte 2 carries the mode and the rest is ignored. The other is the block write, where bytes 2 and 3 give an address and byte 4 a length. With byte 2 set to 1, any low byte in position 3 and a length in position 4 that fits make the report read as a write to 0x01xx, so the dispatch probably picks the block form. The update path is where this happens for real. The leftovers there are scrambled filler of the final data packet, and a key reply can make them 0x00 and 32, which is exactly what the first-use write to 0x0100 carries. Treating only zeroed trailing bytes as the mode form would not help, because the filler is never cleared. So the emulator has to decide the form without relying on bytes 3 and 4 being empty, and that dispatch logic still needs a look.

The test should first put the adapter in mode 0, then send mode 1 with several leftover pairs: low 0x00 with length 32, 0x00 with 1, 0x05 with 3, and 0x1F with 1, plus non-zero filler from byte 5 on. It should check that reply byte 1 acknowledges with 1, that the mode becomes 1, and that adapter memory equals its earlier snapshot. A core-level test that drives a whole update with a zero random source covers the same case end to end.